On the wording screen, the lettering font button opens the generic system font picker. The user can pick any installed font there, and then gets a size, bold or italic advisory whatever they chose. We now ship a list of stationery faces, and each one has been checked against every library wording. The picker should offer those faces and preview them against the current wording. Choosing one of them should not give the advisory, because the checking has already been done. Choosing any other font should still give the advisory as it does today.

Today `chooseFont` in the `WordingScreen` constructor calls `QFontDialog::getFont` with scalable fonts and the title "Ensemble Lettering Font". It returns the font only when `ok` is set. Then `fontButtonPressed` returns early on an empty family. Otherwise it always calls `LetteringFont_Advise` with the point size, bold and italic. So a face we built and checked is handled the same way as an arbitrary system font, and the plain system dialog can't show the faces or how the wording looks in them.

I'm keeping the `chooseFont` hook, since tests can probably substitute it. I'm replacing only its body with a `LetteringDialog`. The dialog gets the parent, the faces from `StationeryFaces_Read(dm_)`, the current `wordingTypesetInput(dm_)` so it can lay out the real wording, and the initial font. It returns `dialog.chosen()` when the dialog is accepted and `nullopt` otherwise. That means cancel still leaves everything untouched. The `QFontDialog` include goes away, and the new header and `paper_startup.h` come in; the faces are read from there.

In `fontButtonPressed` I'm not suppressing the advisory outright. I'm skipping it only when `match(family, bold, italic)` finds one of the listed faces. Bold and italic have to be part of the match: a roman face that is forced italic is a different lettering than the checked one. Any other font keeps the old advisory. The build side checks each face against every wording through the new `face` argument to `WordingFitCheck`. That is what justifies trusting a match.

Tests should cover several cases. Picking a listed face produces no advisory. Picking the same family with a style that is not listed still produces the advisory. Cancelling leaves the ensemble as it was. The paper startup test pins the rest of the behaviour: a new event starts on its type's default face, and a font the user chooses persists.